On torus boundaries, the estimator reported as "wrap-one" is misleadingly named. It averages the two single-direction wrapping indicators and does not mean "wraps in one direction". Users selecting or reading estimators by name should see it called "wrap-mean", and the preferred torus estimator should follow.

Today `estimatorsFor` returns two estimators for `Boundary::Torus`. The first, "wrap-one", has weights {0.5, 0.5, 0, 0} and target 0.521058290. The second, "wrap-either", has weights {0, 0, 1, 0} and target 0.690473725. The first splits weight equally over two indicators, so it is an average of two wrapping events. Read beside "wrap-either", the name "wrap-one" suggests a different event from the one it estimates. "wrap-mean" describes what it computes. Only the label changes; the weights and target value stay as they are.

The name is a string key, so `preferredEstimator` also hardcodes it for the torus case and must change with it. Otherwise the preferred estimator would point at a name that no longer exists. The open-boundary "crossing" entry is untouched. Other places probably match on "wrap-one", such as tests, output parsing, docs or command-line selection, and still need a look. A test should check that the name `preferredEstimator` returns for each boundary appears among `estimatorsFor` for that boundary, and that the torus set contains "wrap-mean" and no longer "wrap-one".